When opening or creating a file fails, descriptors are handled inconsistently. If open had to open the path itself and then closed that descriptor again, the file-description object still reports the old, now closed number, both after a failed open and after the plug-in retry that reopens by name. Also, the half-built file object is destroyed while it still holds a descriptor that it does not own: the caller's, or one the framework has already closed. A destructor that closes its descriptor would then close the wrong one. A failed open or create should leave every descriptor with exactly one owner.

Today open fills the new object's filename, fd, accessmode, format and formatArgs by hand, and create repeats the same five assignments. When openFile answers kelUNSUPPORTEDBYLIBRARY and open had opened the path itself (ownFd >= 0), it closes ownFd, clears ownFd and file->fd, and retries by name. On failure it closes file->fd only when plugInOpened and retried are both set, deletes the object, and closes ownFd if it is still open. Two things are wrong. First, the kelFileDesc the caller passed in probably received ownFd earlier in open, and nothing ever resets it, so getFileDesc() returns a closed number after the retry and after a failed open. Second, the object is deleted with fd still pointing at the caller's descriptor, or at ownFd, which is closed right after. A plug-in destructor that closes its fd would close something it does not own, or close it twice.

For the first problem, every place where open closes its own descriptor must also call setFileDesc(-1) on the description. There are two such places, the retry and the final cleanup, so I will put the close, the reset of ownFd and the reset in fileDesc into one small static helper instead of repeating three lines. I am also moving the duplicated field setup into a private member, attach, which open and create both use. A member fits because it writes the object's own protected fields. I declare it private in the class.

For the second problem, the rule in open is that the object forgets its fd before deletion unless that fd really belongs to the plug-in. If there was no retry, fd is the caller's or ownFd, and ownFd is closed next, so I clear it. If there was a retry and plugInOpened is set, the plug-in opened by name but a later step failed, so the framework closes that descriptor and then clears it. If there was a retry but the plug-in's own second openFile failed, whatever it holds is still its own, and its destructor should deal with it, so I leave fd alone. I also need a null check, because the early returns can leave file null. In create, the object is given fileDesc.getFileDesc(). On failure I clear file->fd only when it is non-negative and still equals the caller's descriptor. If createFile swapped in a descriptor of its own, the object owns that one and must keep it.

One edge case is a negative descriptor other than -1. The create check uses >= 0, so -2 never matches. Whether setFileDesc and the descriptor-taking overloads reject such values needs checking in their own code, and the tests for them belong with this work. Another is the retry path when it succeeds: the description must still read -1 afterwards, since the descriptor it held was closed before the second call.

The tests should pin down several things. The probe format should record fdAtDestruction as -1 after a failed retry, after an image-index failure, and after a failed open or create on a caller's descriptor. The caller's descriptor must still pass fcntl(F_GETFD) afterwards. The description must report -1 both after a failed open by name and after a successful retry. The lowest free descriptor must not change.